A partial download's record holds only the URL, the total size and a validator, which assumes the part is one run of bytes from its start. Downloads are now fed by several sources or connections at once, and those fill pieces out of order. When such a download stops, nothing records which pieces are done. On the next start the part either can't be resumed or is wrongly treated as a prefix. The record should keep the completed pieces, in the extended attributes and in the side file, so that a download written in pieces can be resumed correctly.

Today the record of a partial file is three extended attributes on NAME.part: the URL, the total and the validator. Where the file system refuses them, the record goes into a side file NAME.part.info of three newline-terminated lines. WritePartInfo tries the attributes first. If any set fails, it removes all of them so that no half of the record pairs with an older half, and then writes the side file. ReadPartInfo reads the three attributes, falls back to the side file, rejects unkeepable values, and parses the total. PartContinues then says whether the part is a prefix of the same URL that is shorter than the total.

For a part written in pieces, the file's length says nothing about which bytes are good. The piece text (piece size plus the completed pieces, from the piece plan's record text) has to travel with the rest of the record. I add a fourth attribute, kPiecesAttr, and put it in kAttrs so the all-or-nothing cleanup covers it. In the side file it becomes an optional fourth line. Old three-line side files and old attribute sets must keep reading, so a missing pieces value means empty rather than failure. When the attributes are present and the pieces one is not, I just clear pieces. When reading the side file, I take a fourth line only if text follows the third newline.

On writing: if pieces is empty, I remove any stale pieces attribute instead of leaving it. Otherwise a part that restarts as a plain prefix would inherit an old piece list. The return value of lremovexattr is ignored, because "no such attribute" is the normal case. If pieces is non-empty, setting it must succeed like the others, or we fall to the side file. The side file gets the fourth line only when pieces is non-empty, so plain parts keep writing exactly three lines. The read loop's bound grows from 3 * kMaxValue to 4 * kMaxValue so the extra line fits. Pieces also goes through Unkeepable on both write and read. A piece list is plain text, so the same control-byte rule applies, and I should check that kMaxValue is long enough for the longest piece record a plan produces.

PartContinues must now refuse a part with pieces recorded, since its "prefix" semantics no longer hold. That part is the piece planner's to resume, not the single-stream If-Range path. I could have made PartContinues understand pieces, but its contract is about a byte run from the start. Keeping the two paths apart is simpler, and the header comment says so. Continuable in the header is widened to accept pieces in place of a validator; that change is made outside this file.

The callers of ReadPartInfo and PartContinues probably need a look. Whatever resumes piece downloads has to read Info.pieces. The single-source path should behave as before because pieces stays empty there.

Tests should pin down these cases:
- A round trip with and without pieces, through attributes and through the side file.
- An old three-line side file still reads, with empty pieces.
- Writing a plain record after a pieced one leaves no pieces behind.
- A control byte in pieces makes both write and read fail.
- PartContinues is false once pieces is set.

The end-to-end test that keeps a part with pieces done out of order and resumes it covers the rest.